The rain and fireplace sound sources cost too much CPU in the render loop. Their per-sample drop and crackle generators are called once per frame and channel. They should run cheaper per sample while producing exactly the same audio output as now.

Today `RainSource::Drops::next` is an ordinary out-of-line function that runs for every frame and every channel. Each call draws a uniform number. When that number is below `chance`, it sets a new `level` and computes `decay` with `std::exp`, and then it filters the decayed white noise. The `std::exp` and the two extra random draws are part of the function body even though that branch is rarely taken. I suspect this keeps the compiler from inlining the function. The cost is a real call per sample, and the `SoundRandom` state probably has to go through memory on each call instead of staying in registers. `FireplaceSource::Crackles::next` has the same shape, so I will change both the same way.

My plan is to move the rare start of a drop into its own out-of-line `start`, mark the hot `next` as `inline`, and mark the branch `[[unlikely]]`. A simpler option is to force-inline the whole function as it stands, but that would pull the `exp` path into the loop and make it bigger. Output must not change at all. That means the order of the random draws has to stay exactly as it is: the uniform draw first, then level, then decay (and the crackle cutoff), then the white noise. The constants must stay identical. Because `next` becomes `inline`, any caller in another translation unit needs a look. A test should seed `SoundRandom` and check that the rendered samples match what the current code produces, bit for bit.